Kernel-specific bits in the card and terminal bitmaps are misleading today. A bit that only one contactless kernel defines, such as the TTQ fast-mode and transit bits, the fDDA bit, or the AIP on-device CVM bit, gets the same generic treatment whatever kernel the AID points to. TVR and action-code byte 5 b4–b1 only ever read as reserved. I want each such bit named with its kernel under that kernel, reported as RFU under any other known kernel, and marked "kernel-specific" when no kernel is known. I also want byte 5 read the way C-2 and EMV 4.4 contact define it, and the IAD in record output broken down by its layout.

The bit tables mark some rows with the `kernel` note, but nothing records which kernel owns a row. So the explainer cannot tell a C-6 TTQ bit from a C-7 one. When the AID says C-3, it still describes byte 2 b4 as a meaningful bit. The TVR table ends byte 5 with `contactless_reserved` rows, so a C-2 terminal's relay-resistance results and an EMV 4.4 contact terminal's ECC failures show up as reserved. That is wrong in both directions: a C-3 reader sees meanings that do not apply to it, and a C-2 reader loses meanings that do.

I will fix this in the table itself. Each `bit_meaning` gets a `defined_by` kernel that defaults to unknown, and the TTQ rows for fast mode and transit are tagged c6. The AIP byte 1 b2 row is tagged c2. I considered duplicating the TTQ and AIP tables per kernel, which is the pattern the code already uses for whole layouts. I prefer the field for these tables because only a few single bits differ and the rest of the table stays shared. TVR byte 5 is a different case. There the four low bits change meaning, not just presence, so I build `tvr_c2_bits` and `tvr_contact_bits` from `tvr_bits` and replace only the last four rows. The action codes (9F0D–9F0F) share that layout and should choose among the same three tables by kernel.

The rendering rule has three cases. Under the defining kernel the text carries the kernel name, as in "Fast mode supported (C-6)". Under a different known kernel the bit becomes an `rfu` item reading "RFU bit set: byte 2 b4". With no kernel known it keeps the text and adds "(kernel-specific)". The two TTQ value "000C2880" cases check the mirror image: C-6 claims byte 2 b4/b3 and byte 3 b6/b4 and rejects byte 4 b8, while C-7 does the reverse and names fDDA v1.0. I need to check that the byte 3 rows and the fDDA row carry the right owner in the part of the table I have not tagged yet. The contact kernel keeps byte 5 b4 and b1 as they are and adds CA ECC key missing and ECC key recovery failed with the EMV 4.4 note. C-3 still sees "reserved for contactless / kernel-specific" for byte 5 b4.

A kernel given only through --kernel should still drive these tables. That case should report "field 0 kernel: C-2 (from --kernel; no AID)" and then the C-2 relay-resistance wording for 0000000008. AIP "0200" should keep byte 2 as "kernel-specific: 00" under both C-2 and C-3. The only difference between them should be how byte 1 b2 is reported.

Separately, 9F10 now has an explainer, so the record output's IAD line gains a nested breakdown. For 06010A03A00000 that is a Visa format 0/1/3 reading found by pattern, with DKI 01, CVN 10, CVR 03A00000 with its byte 2 and byte 4 fields, and IDD none. The record-case expectation has to grow to match. The format-1 test list in the other test file also changes: the 0x77/0x80 Visa TC items gain the same breakdown, and an IAD of 070103A00000 is expected to say "layout not recognised".

The tests should pin down each kernel/bit combination above with its exact text. They should cover the RFU fallback in both directions between C-6 and C-7 and the unknown-kernel wording read by length. They should check byte 5 under C-2, contact and C-3, and the --kernel provenance line. The record output should show the IAD indented one level under its field.